Moving to the next or previous station always means waiting while the new stream connects. Users want an option to have the next station ready so the switch is heard at once. It should be a checkable item in the tray menu that stays in step with the session.

The tray menu currently holds a checkable "resume last" item. It is built in the constructor with a lambda that calls into the session. refreshResumeLast sets its check state from session().resumesLast() whenever a menu that holds it opens, and the player window's menu shares the same action. The session is gaining keepsNextReady and setKeepNextReady. The preferences window and the saved profile go through those too. What is missing is the quick toggle in the tray. So I add a second checkable action next to the resume item, before the separator. Its object name is "Prefetch1", in line with the setting's name. Its lambda passes the checked state to setKeepNextReady.

I don't want a second refresh function. Instead I set the new item's check state inside refreshResumeLast. Every menu that opens already calls it, so both items stay accurate even after Preferences changes the setting. Only the name becomes a little misleading, and the header comment should say it now covers both items. The header also needs the member and a keepNextReadyAction accessor so the player menu can show the same action.

A test should toggle the item and check that the session follows. It should then change the setting from the session and check that a refresh updates the tick.